The test harness that runs a private olad always binds its RPC port to the fixed 9311. A test cannot choose the port, so it cannot start olad on OLA's default 9010, the only port OLA's own tools reach, and it cannot check a client that is set to another port. The harness should accept the port as an option, default to 9311 as now, and report which port it uses.

Right now COlaTestbed reads the class constant kPort in two places. StartOlad passes it to olad as the "-r" argument, and Ready puts it into the loopback sockaddr it polls while waiting for olad to accept connections. The peer tool is gaining an OLA bridge with a configurable RPC port that defaults to COlaBridge::kDefaultPort, so its tests need an olad on whatever port the bridge is pointed at. Some may also want 9010 so OLA's own tools can talk to it. With a fixed constant none of that is possible.

I'll make the constructor take the port as an explicit argument, defaulting to kPort so existing tests keep working unchanged. The value goes into a const member, mPort, and both uses switch to it. Moving it into StartOlad instead would not work, because Ready needs the same value and the port belongs to the whole lifetime of one olad. A port() accessor lets tests hand the value to the bridge. The header comment on StartOlad should then say "its port" rather than kPort. A test should start olad on a port other than kPort and check that Ready succeeds on it and that port() returns it.